The size of the TLV framing in front of a register image is a hand-written 20. It silently drifts if the Operation TLV or Reg TLV header layout changes, and that skews every derived max-register-size limit. The framing size should follow the layouts. The stale include and the misleading comment on the answer decoder should also be cleaned up.

Right now kTlvHeaderSize is the literal 20, with a comment saying it covers the Operation TLV and the Reg TLV header. Those two layouts probably already expose their sizes through operation_tlv_size() and reg_tlv_header_size() in the tools_layouts headers. So I can compute the constant from them instead of keeping a magic number. This only works if both functions are constexpr, so I need to check that before relying on it. A runtime variable would also work, but it would stop being a compile-time constant, and code that uses it in constant expressions might break. The current value should stay 20, so a static check or a test should pin that the sum still equals 20 and that the max-size computations, such as ComputeMaxRegSize, are unchanged.

While here, <iterator> looks unused now and can go, though I still need to confirm nothing relies on std::size or similar. The comment on DecodeAnswer is also wrong. It describes a request, but the function takes an answer apart into the register status, the firmware's string TLV text and the image, so I'll reword it.